When a file is saved in place and its old content cannot be written to a backup first, for example because the disk is full or a file size limit is hit, the save fails with an error that names the half-written temporary backup copy. It should name the file being saved. It should also say that the old content could not be kept and that the file was left as it was, so the user knows nothing was lost. Separately, two processes in different PID namespaces that share a backup folder can choose the same temporary copy name when rewriting the same file, and that must not happen.

Right now `CopyFile` builds an `AtomicFileWriter` on the temporary copy and reads the open file in chunks with `pread`. It appends each chunk to the writer and commits at the end. A read failure already goes through `FailBackup` with the saved file's path. A write failure does not. Whatever `Append` or `Commit` throws passes through unchanged, and that error is probably an `IoError` carrying the copy's own path, something like the backups folder plus `.writing-<pid>.tmp`. The user is saving their model, so an error about a file they have never heard of, which holds nothing whole, is the wrong thing to show them.

My plan is to put the writer and the loop inside a try block and catch `IoError`. The catch must not turn read errors into backup-write errors. The test I use to tell them apart is whether the caught error's `path` equals `copy`. If it does, the writer failed. If not, the error came from the read side or from `FailBackup`, already says what happened, and I rethrow it. For the writer's case, a new `[[noreturn]] FailWritingBackup` builds a fresh `IoError`. It takes its text from `IoError::FromErrno(code, path)` and appends ": its old content could not be kept in a backup before it is rewritten in place, so it is left as it was". It sets `code` and `path` to the saved file. If the caught error has no errno (code 0), I fall back to `EIO` so the message still has a cause. I considered reusing `FailBackup`, but its wording is about the backup in general. The full-disk case should clearly say that the file is unchanged.

The copy's name is built from `getpid()`. In another PID namespace a different process can have the same number, and both would write to one temporary file in a shared backups folder. I replace the pid with 64 random bits from `getrandom`, formatted as 16 hex digits. If `getrandom` returns fewer bytes than asked for or fails, I mix the pid into the high bits and `time(nullptr)` into the rest. That is weaker, but it still differs across processes in most cases and never blocks the save. This needs `<sys/random.h>` and `<ctime>`.

The rest of `RewriteBackup`'s constructor stays as it is. It still calls `CopyFile(fd, copy, small, path)` inside its own try. I should check what that outer handler does with the error and whether it removes a partial copy, so the new message is not rewrapped or replaced there.

The test should force a write failure on the backup. I can do that without a full disk by ignoring `SIGXFSZ` and lowering `RLIMIT_FSIZE` to 1000 bytes while the old content is 5000 bytes. The model file gets a hard link so the save happens in place and needs a backup. The test should assert the exact error text, EFBIG ("I/O error 27: File too large: ") followed by the model's path and the new suffix. It should also assert that the model still reads back as the old content and that the backups folder under `XDG_DATA_HOME` is empty afterwards. The limit must be restored before any assertion that writes.